When the program seeds a user's data folder from the installation and the disk fills up during the copy, the error it shows is misleading. The library copy reports a full disk as an input/output error, so the message under "无法建立数据文件夹" names a generic I/O fault instead of telling the user the disk is full. The seeding should name the real cause: a full disk as a full disk, an unreadable source file as unreadable. Users can then free space instead of suspecting faulty hardware. A failed attempt must still leave no half-made folder behind.

Today `resolveDataDir` creates a temporary sibling folder named with ".seeding." and the pid. It fills the folder with `fs::copy` using `fs::copy_options::recursive`, writes the record with `WriteRecord`, and renames the folder into place. Every failure ends up as a `std::error_code` that `causeOf` turns into text. A `WriteRecord` failure is even turned back into ENOSPC or EIO for this purpose. The weak point is the copy itself. The standard library reports a full disk there as an input/output error, so `causeOf` never gets a chance to say the disk is full.

I'll stop using `fs::copy` and copy the installation's files through the project's own `readFileBytes` and `writeFileAtomic`. `writeFileAtomic` reports a `WriteFault` that `WriteFaultText` already words properly. A small helper walks the installation directory and returns the first cause as text, or an empty string. It skips anything that is not a regular file, which also means it does not recurse into subfolders. I still need to check that the installation holds only plain files at its top level. A file that cannot be read, or a directory walk that fails, gives "无法读取" followed by the path.

Because causes now come from two sources, error codes and fault texts, I'll carry a single `cause` string through the function. It starts from `causeOf(ec)` if creating the folder failed. Then it takes the helper's result, then `WriteFaultText` from `WriteRecord`, and finally `causeOf` if the rename fails. The rename runs only while `cause` is still empty. On any cause, the cleanup stays as it is: the partial folder is removed, the function returns `user` if another copy seeded it first, and otherwise the error message carries `cause`. Tests should pin three things: a full disk during seeding produces the disk-full wording, no ".seeding." folder is left behind, and a race with another seeder still succeeds.